The guarded application's error-box constant does not follow the project's k-prefix naming for constants. Its queued call to the report slot goes by a string name, so a typo or later rename is not caught at compile time. The box should still appear as before.

Today `escaped()` queues the box with `QMetaObject::invokeMethod(this, "reportEscapedSlot", Qt::QueuedConnection)`. That works only while the string matches a slot the moc knows. If someone renames or misspells it, the code still compiles. At run time the call returns false and we drop past the `return`, so the deferred box silently stops being deferred. Passing `&GuardedApplication::reportEscapedSlot` instead gives the same queued delivery and the same bool result, so the `if`/`return` and the surrounding try/catch stay. A bad name then fails at build time. The slot takes no arguments, so no Q_ARG plumbing is lost. Calling it from inside the class is fine even though it is a private slot.

The rename to `kEscapedText` has to reach every user of the constant: the static declaration and the comment above the class in the header, the definition and the `QMessageBox::critical` call here, and the two test comparisons. The text itself stays unchanged. The existing test already compares the constant against the literal and checks the shown box's text against it. That pins the rename. The box-count tests confirm the queued path still delivers exactly one box.